The Python RemoteCallClient can't bound how long a call waits, and it can't be shut down on purpose. A blocking call_ipc, enqueue, poll_next, get_result_chunks, purge_function or purge_all runs until the server answers or until Ctrl-C. The channel and the token-refresh thread are only freed when the object is garbage-collected. Users want a per-call timeout that fails the way a gRPC deadline does. They also want a close() that ends calls in flight on other threads, and `with` support. Repeated close() calls should be harmless, and calls made after close() should give a clear error. A repr that shows the endpoint would help debugging.

Right now each RemoteCallClientObject holds a shared_ptr to the RemoteCallClient for its whole life. Every method parses its arguments and runs the operation through run_blocking in run_on_client, which copies the handle so the work never touches `self` while the GIL is released. The only thing that can cut the wait short is the interrupt the bridge already watches for. Dealloc is the only point where the handle is dropped: it releases the GIL, and dropping the last handle joins the refresher thread and closes the channel. So there is no deadline and no way to close the client explicitly.

For both features I want to reuse the cancellation path the bridge already has rather than add a second mechanism. I will give the object a CancellationToken `lifetime` that close() cancels, and build a common::CallLimits from that token plus the deadline parsed by arg_timeout. run_blocking then gets those limits as well as the interrupt. The volume client is getting the same shape of lifetime, CallLimits, close/enter/exit and repr, so the two clients will behave alike. The alternative is gRPC's own per-call deadlines, but that would mean threading a deadline through every RemoteCallClient method. The token route cancels "as Ctrl-C would" and needs nothing new in the library.

The tricky part is reporting. When the token fires, the library returns whatever failure cancellation produces, which isn't what the user should see. So run_remote_call checks limits.closed() first and raises RuntimeError "RemoteCallClient is closed". Otherwise, if limits.deadline_passed(), it raises a RemoteCallError built from a DEADLINE_EXCEEDED status with the text "Deadline Exceeded". poll_next folds every failure into its result, so it keeps doing that. When error_message is set it raises only for close, and for a passed deadline it rewrites the message to the deadline error's display text.

Lifetime needs care. close() cancels the token, moves the handle out, and drops it with the GIL released, which is also what dealloc does. After that, `client` is null, and shared_client_of raises the closed error for new calls. Calls already in flight hold their own copies, and the last copy may be the final owner. Dropping it would join the refresher thread, so the operation lambda resets its copy inside the bridge, before the GIL is taken back. Both the reset in close() and the null check happen under the GIL, so there is no race on the field. A second close() cancels the already-cancelled token again and drops the now-null field, which releases nothing. __enter__ refuses a closed client. __exit__ closes and returns False, so exceptions still propagate. I also store the endpoint string at construction and destroy it in dealloc, so repr() can show it, marked "closed" once closed.

Every blocking method gains a keyword-only `timeout` parameter, which means bigger value arrays and updated signature docstrings. purge_all, which took no parameters, now parses one. The docstring for close() should state the semantics, and the file header should describe the timeout and close behaviour. The CallTimeout and CallLimits helpers and their header need a look to confirm what deadline_passed() and closed() actually test.

Tests should cover several cases. A call against a server that never answers, given a short timeout, should raise RemoteCallError with DEADLINE_EXCEEDED. poll_next in the same situation should return the deadline message instead of raising. close() from another thread during a blocking call should make that call raise RuntimeError "RemoteCallClient is closed". Later calls and __enter__ should raise the same error. A double close() should succeed. A `with` block should close the client and let its exception through. repr() should show the endpoint and the closed marker. A bad timeout value should be rejected, and `timeout` passed positionally should be refused.